The engine's core hands out raw owning pointers from its factory hooks: the scene transition and the optional pre-loading screen are created with `new` and deleted by hand. Callers such as init have to wrap the result themselves, and every game or test override repeats the same manual ownership. Ownership should be explicit and automatic, so that nothing leaks or gets deleted twice and overrides stay simple.

Right now `_createTransition` returns a bare `menu::Transition*`, and init wraps it in a `std::unique_ptr` before giving it to `SceneManager`. `_createPreLoading` returns a `menu::Base*`, defaulting to nullptr inline. That pointer is stored in `preLoading`, and `tryDestroyPreLoading` and the destructor delete it by hand. I'll make both hooks return `std::unique_ptr` and make the member a `std::unique_ptr<menu::Base>`. Then the destructor no longer needs its delete, `tryDestroyPreLoading` becomes a reset, and `getPreLoading` keeps its non-owning raw return through `get()`, so readers don't change. The default `_createPreLoading` moves out of line and still returns nullptr, so a game that makes no pre-loading screen behaves as before.

Since these are virtual and every override must match the signature exactly, the game's Core, the test `TestCore`, and the init call site all have to be updated together. The header needs `<memory>`. Tests should pin down that the transition from the override reaches the scene manager and that destroying the pre-loading screen twice is harmless.